The file test pool works out its tests-at-once limits twice when it is built: once for the stall watch's ceiling and once for the pool itself. The stall watch should take its ceiling from the pool's own limits, so the two can never disagree.

Right now the FileTestPool constructor calls TestsAtOnceFor(workers) once to get a Ceiling() for m_stallWatch, then again to set m_testsAtOnce. They agree today only because both calls get the same input. I want m_stallWatch built from m_testsAtOnce.Ceiling() instead. Members are initialized in declaration order, not initializer-list order, and m_testsAtOnce is currently declared after m_stallWatch. Reading it early would read an unbuilt object, and the compiler would probably warn about the order. So the declaration has to move above m_stallWatch.

Moving it takes m_testsAtOnce out of the block under the "Guarded by m_mutex:" comment. It still needs its own note that m_mutex guards it, plus a note on why it must come before the stall watch. The initializer list should then follow the new order. A test should check that the stall watch's ceiling matches m_testsAtOnce.Ceiling() for several worker counts.